The SkRefCnt tests are spread across several small test cases, each repeating the same setup. One case checks that objects come back zero-filled from the allocator. Another checks that SkAutoTUnref releases its object when it goes out of scope. Both overlap with the last-unref lifetime test. Fold them into the lifetime test so the suite is shorter and each case covers a whole lifecycle story, with the same checks kept.

Today LastUnrefDestroysOnce creates a Counted, checks that getRefCnt starts at 1, refs it and unrefs it twice, and counts deaths. ObjectsAreZeroFilled makes a second Counted only to check that every entry of fUntouched is 0, then unrefs it. AutoUnrefReleasesAtScopeExit makes a third Counted inside an SkAutoTUnref scope and expects one death. All three do the same setup with their own deaths counter. The zero-fill check fits right after construction in the lifetime test, and the scope-exit check fits after the explicit unrefs. So I fold both into LastUnrefDestroysOnce and move the zero-fill note into its header comment. Several other test files are being condensed the same way.

The one subtle point is the shared counter. Once the holder block runs after obj has already died, the expected deaths after scope exit becomes 2, not 1. It must be read strictly after the block closes and not before. The fUntouched loop has to run while obj is still alive, so it goes before the first unref. ASSERT_NE on obj already comes before it, so a null pointer is never dereferenced. SelfAssignmentKeepsObjectAlive stays as it is.

The merged test should still pin down three things. Fields the constructor does not touch read 0. The last explicit unref runs the destructor exactly once. SkAutoTUnref holds a refcount of 1 and destroys its object at scope exit. Merging loses only test-name granularity; failure messages will still point at the specific EXPECT.